The JSON run record saved from the window and the one the command line writes with --report-file are different documents. The window's record has only the head and the per-file rows. The command line's record also has lists by outcome: files destroyed, failed, refused, read back, folders kept, leftovers, bytes written and seconds run. A script that reads one cannot read the other, and a record saved from the window cannot tell a script what failed without walking every row. Both front ends should keep one document with the same fields, and a free-space fill should be described in it too.

Today RunSheet::json builds the head and a "files" array of rows, and nothing else. The command line adds more. It has its own jsonReport, a RunOutcome struct, and the helpers pathValue and pathAndError. With those it builds the lists by outcome, then calls RunSheet::putHead to add the head fields. That is why putHead is public. So the richer document exists, but only on one side. Any change to its fields has to be made in the command-line code and can silently leave the window's record behind.

I want RunSheet to own the whole document, so the window and the command line both write json() and nothing else. The lists have to be taken from the session and the record at the moment the run ends, just as the rows are. I will compute them in the constructor and keep them in a new member, mLists. json() then starts from that object, adds "files", and puts the head on it. pathValue and pathAndError move into RunSheet's anonymous namespace. They keep their rule that a path which is not valid UTF-8 becomes an object with path_base64. With json() as the only way in, putHead can become private. The command line loses its jsonReport, RunOutcome, listFiles and the includes they needed. Its run loop is reshaped around a small helper that returns the record and whether an interrupt stopped the run. Those parts of the command-line code still need a careful look when I rework them.

Why not just export the command line's builder and call it from the window? The session, record and refused list are what RunSheet is already constructed from, so it is the natural owner. Keeping the lists beside the rows also means they cannot drift out of step with the table and the PDF.

Several edge cases matter. When the session has no verifier, the verified lists stay empty, and verify_read_bytes and verify_read_seconds are written as zero rather than left out, so the keys stay stable. A failure carries its step word and, when one exists, an other_file_stranded_at path. A leftover carries "removed" as the absence of a reason, plus the error when there is one. Kept folders can carry other_folder_stranded_at. A fill run is a different kind of run. When record.fill is set, the lists are replaced by a free_space object with the folder, the free space at the start, the passes, the bytes filled per pass, the untouched bytes, the most files per pass, the remarks as FillTexts text, interrupted, complete, the read-back mode as device, cache or none, and any failure with its step. That object sits next to bytes and seconds. In that case json() leaves out "files", because a fill has no per-file rows worth reporting. Byte counts go into JSON as doubles, as they already do elsewhere.

Seconds now come from session.totals().seconds instead of a clock the command line kept itself. The head's start time also needs fixing. Today mRunStarted is set only in deleteCommand's fresh-run branch. I will move it next to the progress start in runCommand, through a small startFresh, so that any fresh run gets a start time.

The test should save a record from the window on a run where one verify fails, and check that "failed" names the step "verify". It should then run the shred command with --report-file on a named file and require that its record has exactly the same top-level keys as the window's. That pins the "one document" promise instead of individual values.